esimctl-info reads the modem's replies to its EID query, firmware query and the other commands of a look. It reads them more strictly than esimctl does, and sometimes wrongly. It should read an EID whether or not it is quoted. It should not take a following unsolicited line as the EID when the EID field is empty. It should find the firmware line even after an echoed command, and it should tell a real error result code from text that merely starts with "ERROR". It also needs to notice when a modem with echo on sends each command back ahead of its reply. Otherwise it reports wrong or missing facts about modems that esimctl handles fine.

Today the only EID reader is read_eid_status. It works on a writable reply, cuts it in place and hands back a pointer to the status field. That is enough for esimctl's own flow, but esimctl-info needs more from the same reply: the status when it is not 0, and the EID itself. It also needs the caller's reply left untouched, so that the same text can be passed to the firmware and error readers. I want one reader, read_eid_reply, that works on its own strdup copy and builds on read_eid_status. That keeps the status rules identical to esimctl's, so this reader is never stricter. It reports distinct codes: -1 for no status, -2 for a non-zero status copied out, -3 for a missing or unusable EID, and -4 if the copy cannot be made.

The EID field comes in two shapes. A quoted EID has to close on its own line. If the closing quote only appears on a later line, I treat the field as empty rather than stitching lines together. An unquoted EID runs to the next comma or line end, with leading spaces skipped and trailing spaces trimmed. The important edge is an empty field after the status, as in "+QESIM: \"eid\",0," followed by OK and a "+QIND" line. Because the unquoted scan stops at CR or LF, it yields length 0 and returns -3. It does not read the unsolicited line that comes after.

The firmware query has no keyword to look for, so I define a reply's lines as the text between runs of CR and LF. The firmware is then the first non-empty line that is neither exactly "OK" nor an echo starting with "AT". If the reply carries an error line, there is no firmware at all. That needs a separate reply_has_error_line. It matches a line that is exactly "ERROR", or one that begins with "+CME ERROR" or "+CMS ERROR". Requiring the exact length for "ERROR" keeps "ERRORS 2" from counting as a failure. That line is then free to be read as the firmware line.

Echo detection is separate, through reply_echoes_command. It skips any leading CR and LF, then compares the reply against the command up to the command's own line end. A reply that is just "\r\nAT+QESIM=\"ntf_list\",0\r\n" therefore counts as echoed. A plain "+CFUN: 1" reply does not.

A simpler option is to let each caller run strstr over the reply. I reject it because that is how an unsolicited line or a trailing ERROR gets misread. Line-based readers that leave the reply intact can be shared and tested on their own. Other code probably has to change with this. The esimctl-info look itself should switch to these readers. The list and notification readers, such as check_list_reply and the listed-notification walk, should follow the same rules, and each needs its own test.

The tests should be tables of replies, each checked against all three readers at once, so that every shape pins the EID code and value, the firmware line and the error flag together. The rows should cover the simulator's exact replies, an unquoted EID, trailing unsolicited lines, an empty EID field, an unclosed quote, a non-zero status, and a missing status. For firmware they should cover an echoed firmware reply, a bare ERROR, "ERRORS 2", +CME and +CMS errors, and a reply that is only OK. A second table should check echo detection for each command of a look, both with echo and without.